When a block is entered, its leading statements that are pure expressions or plain set-words are already done before the block's frame opens. That saves the frame's cost for blocks made only of such statements. A one-branch conditional (`if`, `unless`) with a pure condition still stops this early run, so the frame opens even when the conditional only skips its branch. I want such skipping conditionals run early too. Where the condition picks the branch, the condition should not be evaluated a second time once the frame is open. Step counts and results must not change.

Right now enter_form calls tree_quiet_statements. That function walks the block's tree roots from the head and handles two kinds of statement: Op::SET of a plain slot whose value is pure, and a pure expression. It counts each one's steps and stops at the first statement that is neither. If it reaches the tail, the value is pushed and no frame opens. Otherwise enter_rest opens the frame and runs from that position. A conditional is an Op::BRANCH node. Its `pure` flag is probably not set, because its value depends on the branch, so it always ends the quiet run, even when it would skip its branch and just yield none.

I want a one-branch conditional (args == 2) to count as quiet when its condition is pure and it picks no branch. In that case it yields none and adds the steps run_branch would count: CALL_STEP plus two EXPRESSION_STEPs plus the condition's own. The checks must be the ones tree_run_branch already makes: the condition kid is pure, no operator follows the node or its branch block, `holds`, record_current, the type bits for argument 0, and unset_raises. If any of these fails, the quiet run stops there. `either` is left out, because it always takes a branch, so nothing is gained before the frame.

If the condition picks the branch, the frame has to open after all. I don't want that statement to evaluate its condition again once the frame is open. That would duplicate the work, and it would also be harder to prove that a pure condition gives the same result. So I keep the condition's value and its steps in a small struct that also records the statement's position. enter_form passes it to enter_rest only when the recorded position equals the position where the quiet run stopped, because only then is that statement the first one run in the frame and nothing has run in between. To take the kept condition, I move the tail of tree_run_branch (count steps, pick the branch, push the lean or full entry) into its own take_chosen. tree_run_branch and the new run_chosen path then share it.

In enter_rest, the first statement goes through run_chosen when a kept condition is present and budget::fits its steps. run_chosen copies the result into the arguments slot the way run does. If the statement ran to the node's end and an operator follows, it continues into run_after. If the block's form is no longer valid, or a tracer is on, the statement falls to the run loop instead, which evaluates it normally and is still correct.

tree_quiet_statements is also used for the lean entry inside a taken branch. There I keep the old behaviour, so I make it a template on BRANCHES and pass false with a null chosen pointer. enter_rest gets a CHOSEN template flag as well, so the common path pays no extra check. The indentation slip on the `steps` line gets fixed along the way.

Tests should cover several cases. A block that is just `if false [...]` or `unless true [...]` followed by pure statements should yield the same value and step count without a frame. A block whose `if` takes its branch should give the same result and the same steps, and the condition should be counted once. A condition of a type the native rejects, or an unset one where unset raises, should still raise inside the frame. An `if` followed by an infix operator must still apply the operator. `either` should behave as before. A tight step budget at the chosen statement should still be reported at the same point.